Writes that fail because a file has hit its size limit are reported as a raw errno rather than as a full disk. Users should see the same "disk full" outcome they get for no space or an exhausted quota. The behaviour also needs a test. That test lowers the file size limit, and it must do so without that limit leaking into the rest of the test run.

Today the test helper AsNobody forks, and in the child it drops supplementary groups and switches to uid and gid 65534 before running the step. It then pipes the step's string back to the parent, and it turns a failed switch, an exception or an abnormal exit into text starting with "crashed". For the EFBIG case I want a test that lowers the file size limit before writing. A changed limit is process state, so it belongs in a child just like the user switch. The test does not need to become nobody, though. Running as nobody adds nothing here, and it could fail in setups where the switch is not allowed. So I am splitting AsNobody. The fork, pipe, exception and waitpid handling moves into a general InChild that only runs the step. AsNobody becomes InChild wrapping the privilege drop, and it keeps its "crashed: cannot become nobody" message and its behaviour. I also declare InChild in the header with a comment about its purpose.

On the production side, WriteErrorCode also needs to map EFBIG to kDiskFull. A test should lower the size limit inside InChild, write past that limit, and check that the error maps to the disk-full code. Writing past the limit can also raise SIGXFSZ, which kills a process by default. So the step probably has to ignore that signal, or the child reports "crashed: child did not exit".